The "Yeni Stoklar", "Kampanyalı Stoklar" and "Duyurular" tabs of the main window have no working content yet. Only the stock list and the basket are wired up. Users need these tabs to load their lists when opened and to respect the customer type. Rows on the new and campaign lists should go into the same basket through the same dialog as the stock list. An announcement's keyword should take the user to the campaign page, the new items page, or a stock search for that word.

Right now the main form builds the stock list and the basket page inline inside tasarimKur. It wires only the stock list's basket hand-over, and only those two pages react to customer-type adaptation. The three promotional tabs already exist as pages on sPageControl1 (syeniler, skampanyali, sTabSheetduyuru), each with its own busy indicator, but nothing fills them. I will move page construction into a separate sayfalariKur so the layout code stays about layout. One list class, OneCikanListe, serves both new and campaign stock because they differ only in table, grid and source. DuyuruSayfasi handles announcements. One lambda factory produces the add-to-basket callback per StokKaynagi, so the stock list and both highlight lists share ListedenSepeteEkle and SepetYenile. A single currentChanged handler calls each page's SayfaGosterildi, so loading happens on showing, not at startup. KullaniciTipineUyarla has to forward to both new lists as well.

AnahtarKelimeyiAc is public because opening slides will use it too. Matching is exact and case-sensitive: "#KAMPANYA#" and "#YENİ#" with the dotted capital İ. Anything else that is not blank starts a stock search. Edge cases to handle: a blank or whitespace-only key does nothing. A dealer whose campaign tab is hidden must not be switched to it. If araedit is disabled because a search is running, I leave it alone so the edit's text stays the one the list shows. Otherwise I set the text, which the edit upper-cases as if typed, and click SpeedButton2, which keeps the search's 3-letter rule.

A test should pin down the exact-match behaviour of both keywords, and that a blank key does nothing. It should check the hidden campaign tab, and that no search starts while the edit is locked.